Files edited with other SQLite tools can fall out of step with the store. If a tool changes a text or a sort key directly, the row keeps a sort key that no longer matches its text, so it sits in the wrong place in name order. Dropped or altered indexes and triggers are never restored. A column another tool adds under the name "rowid" makes reads, updates and deletes hit the wrong thing. Opening a file should repair all of this, and new records should be written so that later tampering can be detected.

Today `bringKeysUpToDate` rebuilds keys only when `state.needsKeyRebuild()` says the layout or collation is old. If that rebuild fails, the open is treated as an error only for layout 1. After that, `fillMissingSortKeys` fills in sort keys that are NULL. That covers rows inserted by another tool, and text changes that the stale-key triggers caught. It misses three cases. A tool can write a sort key by hand. A tool can change a text after dropping the trigger. A tool can drop or change an index or trigger. In each case nothing notices, because only a NULL key counts as work.

The fix that fits the schema is a per-row record of what the store last wrote. The new layout (version 3) adds a `SORT_CHECK` column, filled by `sortCheckSql`. For each sorted field it joins the length-prefixed, capacity-clipped text and the hex of its sort key. The stale-keys term then treats a row as needing work when its sort key is NULL or when its stored check differs from the check recomputed from its current columns. So `insert` has to write that check, or every fresh row would look stale. I build it in SQL from the same bound values rather than computing it in C++, so the expression is the same one the stale index uses. To reuse values, the insert switches from bare `?` to numbered `?N`. Field n is parameter n+1, the memo follows the fields, and sort key k sits at fields.size()+2 plus its position in `sortedFields`. Because the numbering matches the order the values were bound in, the existing binding code probably needs no change, but I want to confirm that. When no field is sorted, no check column is written, which matches `tableSql`.

For dropped or changed indexes and triggers, I add a second trigger for the rebuild: `!keysSchemaIntact(db_, def_)`. I would rather recreate the objects through the existing rebuild path, with its backup copy and single transaction, than patch individual objects in place. The rule for a failed rebuild also changes, from "layout < 2" to "layout < kLayoutVersion". A file still on layout 2 lacks the check column the insert now writes, so it cannot be opened for writing. A layout-3 file whose rebuild failed only lost an index or has keys in a slightly different order, so it can still be used, just more slowly.

Row addressing moves from `rowid` to `_rowid_` in `changedSinceRead`, `update` and `remove`. It also moves in the triggers and in `KeyQuery`. A user column named "rowid" hides only that one alias.

I leave `update` as it is. When it changes a sorted text, the trigger probably clears that field's sort key, which puts the row into the stale set. The fill then rewrites it, and the fill should also write a fresh check. That needs a look in `fillMissingSortKeys`.

Tests should check that a freshly inserted row is not matched by the stale term. They should show that a sort key or text edited behind the store, with the trigger dropped, is corrected on the next open, and that a dropped index or trigger is recreated. They should cover a table with an added "rowid" column, where read, update, delete and ordering must still work. Finally, a layout-2 file should be upgraded on open, and if that upgrade fails the file should be closed with a FileAccessError.